The kernel benchmark only measures a synthetic mix of six tasks and one software timer. It says nothing about how the simulator copes with a full board that is busy talking to a host, which is the case that actually feels slow. Its only figure is wall-clock time, so the result moves with whatever else the machine is running. I want the benchmark to be able to run a board under continuous host traffic for a chosen number of simulated seconds. Both modes should also report CPU time next to wall time, so that runs can be compared fairly.

Today main takes an optional count of simulated seconds, defaulting to 3600, and builds the task mix. It times sim.runFor with steady_clock and prints simulated seconds per wall second. Wall time includes other load on the host, so two runs of the same build can disagree. I'll take std::clock() just before runFor and again right after it, and print CPU seconds and simulated seconds per CPU second alongside the wall figures. The wake-up, timer and tick line stays as it is. If the run finishes in well under a clock tick, the CPU figure can be zero and the per-CPU rate then divides by zero. With an hour-long default that shouldn't matter, but it's worth knowing for tiny SECONDS values.

For the bus scenario I'd rather not turn this main into a second board harness. I'll put that work in a separate runBusLoad, declared in bus_load.h, that returns the process exit code. main dispatches to it when argv[1] is exactly "--bus", using strcmp. The optional next argument is the duration, default 60 s, since a board under host traffic is far heavier per simulated second than the task mix. Anything else falls through to the old behaviour, so existing invocations keep working.

Profiling a busy board probably shows the livelock accounting on every resume. Right now each call to countResume takes a std::string naming the context, and for ISRs that name comes from contextName(). So I'll make countResume a header-inline check that resets the per-instant counter when now_ moves on and returns true once the count passes livelockLimit_. Only then do the callers, stepCore for boot and tasks and resumeIsr, build the name and call stopLivelock, and return without resuming. A test should confirm a livelock is still reported with the right context name, and that the limit is inclusive (exceeded only past it).